The uninstaller's second stage runs only from a fresh private directory in $TMPDIR or /tmp. On systems where the temporary folder is mounted so that nothing there can run, uninstalling fails. It should fall back to other places where the copy can run, and the documented table of locations should say so.

The file's header comment maps each Windows location to its Linux equivalent. For the second stage it names only a fresh private directory in $TMPDIR (or /tmp). That matches makeStageDirectory, which calls mkdtemp under places.temporaryBase and nowhere else. When /tmp is mounted so that programs there cannot run, the copied uninstallsecond.exe cannot start. I am adding an ordered list of bases: the temporary folder first, then $XDG_RUNTIME_DIR (only if it is set and absolute), then the directory above the installation (unless the program directory is empty or "/"). The runtime folder may be mounted the same way as /tmp, so the location beside the installation is the last resort.

This header line has to list that order so the table stays honest. Because stage directories can now sit in several places, cleanup of stale stages (directories whose copy no longer holds a lock) has to scan every base. A test should check the order of bases and that a relative $XDG_RUNTIME_DIR is ignored.